The dispensing log's seal table refuses plain SQL updates and deletes, yet anyone with SQL access can lift that block with one statement first, as our own tamper tests do. The refusal adds no real protection and gets in the way of ordinary tooling on the database. The seals should be ordinary rows that SQL can change. Any deleted or edited seal must still be named precisely by the log check, since the check is what detects tampering.

Today DISPENSING_LOG carries two triggers, DISPENSING_LOG_no_delete and DISPENSING_LOG_no_update. The test SealsCannotBeChangedThroughSql asserts that a plain UPDATE or DELETE through the SQL tool returns non-zero. In TamperingIsNamed, the "seal deleted" and "seal edited" cases each drop the matching trigger before tampering, which shows how little the triggers hold back. Detection rests on the seal chain: a missing row reports "the chain is broken before seal 21" and a changed row reports "seal 30 (change 30) was edited". I am removing the triggers rather than adding more guards, because the chain check is what names the tampering and a trigger can always be dropped.

Once the triggers are gone, those two cases must not drop them first. A DROP TRIGGER on a trigger that does not exist probably errors and would abort the statement before the tampering runs. So they become a bare DELETE of seal 20 and a bare UPDATE of the operator on seal 30, with the same expected messages. SealsCannotBeChangedThroughSql goes away because its premise no longer holds. The SCRIPTS_log_update case still drops its own trigger, and I leave it as it is. Elsewhere, the schema setup has to stop creating the two triggers. Existing databases probably need them dropped with an IF EXISTS form when opened, which still needs a look. The tests should pin that both kinds of seal tampering are still reported with the exact wording above.